Our Windows-style process layer on Linux is missing pieces the ported code needs. GetModuleFileNameA fails and returns 0 for any module handle returned by LoadLibraryA. That means code cannot find out where a plug-in or library it loaded actually lives. The layer also has no way to report the current process id or the system version. Ported callers that ask for either cannot be built. All three should behave the way Windows callers expect.

Today GetModuleFileNameA handles only the case where it resolves a path itself into `tmp`. Any other handle falls through to `return 0` without setting a last error. LoadLibraryA handles are dlopen handles, so I can ask the loader where it opened them with `dlinfo(RTLD_DI_LINKMAP)` and read `l_name` from the link map. That reuses the loader's own record instead of keeping a side table of paths inside LoadLibraryA. An empty name, a null map or a failed call should set ERROR_MOD_NOT_FOUND and return 0, which matches the error LoadLibraryA already reports. The truncation into the caller's buffer stays as it is. This needs `<dlfcn.h>`, `<link.h>` and the error and handle headers.

GetCurrentProcessId is just `getpid` cast to DWORD. For GetVersionExA, the header declares OSVERSIONINFOA and VER_PLATFORM_WIN32_NT. I report a fixed 6.1 build 7601 NT with an empty szCSDVersion, because that is the system the code was written for and probing the real kernel would mislead callers. The caller must set dwOSVersionInfoSize to exactly sizeof(OSVERSIONINFOA); a null pointer or any other size gives FALSE with ERROR_INSUFFICIENT_BUFFER. Tests should load a host library by bare name and check that GetModuleFileNameA returns an absolute path ending in that file name. They should also cover the fixed version fields and the size check.